The shared test helper code has picked up thin wrappers and out-of-line definitions that add little. Gone and Select only pass a fixed time bound and a failure message on to the ui waits. SimDevice::Calls splits the call log into a vector of lines that tests only ever compare whole. I want the helpers trimmed, with the small ones moved inline into the header, and the call log handed back as one string. The session tests still need to compile and check the same things afterwards.

Right now ts::Gone calls ui::WaitUntilGone with ts::Bound and passes the result through Expect with a "still there" message. ts::Select does the same for ui::SelectOption. Both are one-line forwarders. I'm dropping them and having callers use the ui functions with ts::Bound directly. In this file that covers the three waits in TheMenuRunsEachJobInTurnAndStays: after closing キャプチャ and twice for Form6. The outcome still goes through ASSERT_TRUE, so a failure still stops the test. What goes away is the custom "still there:" text. I accept that, because gtest already reports the failing expression, which names the window.

SimDevice::Calls currently reads calls.log and splits it on "\r\n" into a vector. Every comparison I know of matches either the whole log or Bracket(...), so a single string does the job and the splitting loop can go. In this file, the first test's check for an untouched device becomes a comparison against the empty string. Bracket has to return std::string as well, so the later comparison against Bracket({"ismGetVersion 1"}) keeps its types matching. Bracket's body presumably joins the calls with "\r\n" endings the way the log writes them, and that still needs a look. An empty log reads as "", which holds as long as ReadBytes returns an empty string for a file that was never written. I should confirm that too.

The other trims don't change how the tests behave: moving Vtp, Joined, Read, Host and Run inline in the header, and defining LoneCopy where the Project members used to be. Other test files that use ts::Select, such as the capture test, need the same switch to ui::SelectOption. The tests themselves pin down what matters: an untouched device still logs nothing, and the menu sequence still logs exactly the bracketed version call.